The test suite does not compile cleanly with every supported compiler. Some tests capture structured-binding names in lambdas, and some assign an object to itself, which stricter compilers reject or warn about. The tests should build warning-free everywhere and still check the same behaviour.

In the `/dev/full` write-failure test, the loop unpacks each size pair with `auto [w, h]`. It then uses `w` and `h` inside the `[&]` lambda passed to `failsWith`. Before C++20, structured bindings cannot be captured by a lambda, so a compiler that enforces this rejects the test. Other test files have the same problem, along with literal self-assignments like `a = a`, which probably trigger a self-assign warning. Those get an explicit init-capture or an assignment through a reference.

Here I would rather bind the loop to the pair itself and copy `size.first` and `size.second` into ordinary `const int` locals. Plain variables can be captured by `[&]` normally, so the lambda body stays the same. This also avoids repeating an init-capture list for a single call. The loop still covers the 3 x 2 case, which fails when the header is flushed, and the 400 x 300 case, which fails in the raster. `SCOPED_TRACE` still labels each case, and both still expect "savePGM : write error". The test's meaning does not change. The only requirement is that it builds without these complaints.